The UI classes mix naming styles for their data members. In VaultBrowser, fields like directory, vaultTable and sortOrder look the same as locals and parameters, so method bodies are hard to read and names can collide or shadow each other. The members should use one consistent m_ prefix across the UI code, as MainWindow and AboutDialog are getting too, with no change in behaviour.

Right now the VaultBrowser header declares its private state with bare names: summaryLabel, vaultTable, directory, sortColumn, sortOrder and vaultOpen. The inline accessors currentDirectory, setCurrentDirectory and table read and write those fields directly. setCurrentDirectory takes a parameter called path, so nothing clashes today. Still, a name like directory is exactly what a local or parameter would be called. I'm moving the whole UI layer to an m_ prefix at once, including MainWindow and AboutDialog, so the convention is uniform and not left half-done.

I'm changing only the member names. The public API (currentDirectory, setCurrentDirectory, table and the signals) and the default initializers (sortColumn 1, ascending order, vaultOpen false) stay as they are. Object names like "vaultTable" set through setObjectName are runtime strings, not member names, so they stay unchanged. Tests or stylesheets that look up widgets by those names keep working. Every use in the source file has to be renamed too: the constructor, buildTable, the connect calls and the drop-target lambda that reads vaultOpen. Because this is a pure rename, the existing tests only need to build and pass. The compiler will flag any reference I miss.